When the serial link is closed and reopened, bytes that arrived just before the close can still be waiting, with the reader's notification not yet handled. Today they can be processed on the new link and glued to its first reply, which corrupts that reply, for example the Bluetooth address read back. Leftovers from an earlier link should be dropped on reconnect, so the first reply of the new link reads cleanly and the stale bytes never show in the log.

Today the watcher thread reads the port into m_QueueRead and posts a plain kCommEvent notification for the window. BeginLink already clears m_ReplyText, kills the reply timer and resets m_Busy, so a cut-off reply from the old link is not reused. It does nothing about bytes still in the read queue, or about notifications from the old watcher that are still waiting in the event loop. After a close and reopen, those bytes sit in front of the new link's reply, and the old notification can later drain the queue and mix them in. I plan to clear the queue in BeginLink and bump a link generation counter. The watcher reads the generation once when it starts and stamps each notification with it, as a CommEvent carrying the link number. The window then ignores any stamped event whose number does not match the current one. Clearing the queue alone would not be enough, because a late notification could still arrive mid-reply on the new link. Unstamped events, which tools and tests post, still count as current.

The test in this file needs the race to happen for real. It writes four bytes that start a frame but do not end it over the pty after opening, then polls m_QueueRead.GetCount() with a sleep instead of running the event loop, so the notification stays undelivered. It then closes, reopens, and sends a reply frame for the address. The test should check that m_CurrentBDA reads exactly 00190199A1B2 and that the stale hex never appears in the log.